The study window's spread-bar click test fakes the click by emitting the bar series' clicked signal directly. It never goes through the mouse, the chart's hit-testing, or the real signal delivery. A real click on a bar should be exercised end to end, so the test catches what users actually hit.

Today clickBar emits study.spreadTab->series->clicked(bar, bars) by hand. That skips everything between the viewport and the slot. The handler in SpreadTab now runs queued, because the click redraws the bars and the set that reports it must not be deleted mid-signal. An emitted signal never checks that a real press reaches the set, and it never waits for the queued call. So I will press the mouse at the bar's midpoint. I map QPointF(bar, height/2) through the chart's mapToPosition against the series, then mapToScene, then the view's mapFromScene, and send QTest::mouseClick to the viewport. Afterwards uitest::processEvents drains the queued slot.

There is one edge case: a zero-height bar has nowhere to click. The helper should assert that bars->at(bar) is positive before it clicks. The tests that use it should still pin the same outcome, namely that the clicked bar gets chosen. Now that outcome comes from a genuine click, after the event loop has run.